A send currently hops between the main thread and background work three times: once to clear leftovers from earlier failed sends, once to compose and publish the PDF, and once to check that the file landed. That is wasteful and splits one send into pieces that can interleave with other work. The send's file work should run as a single background job. Leftover clearing must still never fail a send, and a missing file must still be reported correctly.

Today SendController::send awaits removeLeftovers(), which builds the outbox and OneDrive folder list, calls the composer's removeLeftovers and logs any exception. Then composePDFForSend awaits composeAndPublish and runs a separate runInBackground that checks fileSystem->exists. If the file is missing, it throws oneDriveFolderUnavailable or pdfCompositionFailed. That makes three trips to the worker with main-thread work between them. I'll split the folder list out into a const leftoverFolders() and pass it inside the request. The publisher's publish then clears leftovers, composes, and checks the file all in one worker job. That means the publisher has to own the FileSystem. The error for a missing OneDrive file can use finalFile's parent_path, since that is the destination.

Start-up still needs the leftovers cleared on their own, so removeLeftovers stays. The try/catch and logging move into the publisher, one folder at a time, which means one bad folder no longer skips the rest. The comment on the fileSystem port in Ports should now say it belongs to the OneDrive probe. The publisher's constructor and wiring change, and so do any fakes. Tests should check three things: leftovers in a folder that cannot be cleared don't fail the send, a missing published file raises the right error for each transport, and every folder is attempted.